Handles from the POSIX layer's CreateFileA are rejected only if a tag read through the handle pointer looks wrong. So a handle that is already closed, or one that was never ours, is still read through. Stale and foreign handle values must fail reliably with ERROR_INVALID_HANDLE, even after a new file takes the old one's place. Tests also need to force ReadFile and SetFilePointer failures.

Today a HANDLE is a malloc'd FileHandle. ToFile rejects only NULL and INVALID_HANDLE_VALUE by value. Anything else it casts and dereferences to compare `tag` against kFileTag. For a closed handle, that reads memory that has probably been freed already; kDeadTag suggests close writes over the tag first, but that helps only while the block is not reused. For a value that was never ours, the read is arbitrary. Keeping blocks alive forever or tracking live pointers in a set would still treat the handle as an address. I would rather make the handle an encoded slot number plus a generation into a fixed table guarded by a mutex. Then a lookup only ever reads the table's own entry, and each close bumps the generation so the old value goes stale even when the slot is reused.

The edge cases are these. The generation has to be masked to fit the pointer width, and the low bits must keep the value away from NULL and INVALID_HANDLE_VALUE. When the table is full, an open must close its descriptor and fail with ERROR_TOO_MANY_OPEN_FILES. The header drops the tags and gains `open` and `generation`. I am also declaring OnReadFile and OnSetFilePointer hooks, mirrored by Windows wrappers, so tests can fail the nth read or seek. Tests should pin down these cases: a stale handle is rejected after the slot is reopened, and the new file is left untouched. A pointer to a local and a small integer are rejected. A full table refuses an open, and a close makes room again.